Scene 4 can only play once per run. Its timeline, the ball ring's phase, the light, the wall texture swirl and the overlay countdown are set once at program start, and nothing puts them back. When the show jumps and the scene comes round again, it starts from wherever it last stopped. The overlay may already be spent and the swirl half-way through its wave. I want a jump in the show to return this scene to exactly its start-of-program state, so that a replay looks the same as the first showing. The other scenes that are getting the same treatment should behave the same way.

Today the scene keeps its state in a scatter of file-level statics. These are the SceneTimeline with its 128, 900, 64 setup, ballRingPhase, ballRingRadius and ballPosition, lightPosition and spotDirection, and the six wallTex* values. There are also overlayDelay at 300 and overlayFrames at 500. DrawScene04 moves almost all of them every frame. It steps the timeline, adds to ballRingPhase thirty-two times per frame, and rewrites ballPosition and the light's x and y. SwirlWallTexture walks wallTexPhase, can flip the sign of wallTexStep through TurnAtBounds, and accumulates wallTexShiftS. The overlay counters count down to zero. The comment above the statics says it plainly: nothing resets them, so the scene plays once per run.

The cause is simply that the starting values live only in the static initialisers. Once the program is running, nothing can reach them again. Resetting each variable by hand in a reset function would copy every initial value a second time. The two copies would drift the first time someone tunes a number. I would rather have the initial values written in one place and reuse them.

So I gather every mutable value into one struct, SceneState, with the same default member initialisers the statics had, including the timeline's. A single static instance holds it. ResetScene04 then assigns a default-constructed SceneState over it. The show can call that on a jump, and the block returns to the program-start values by construction. Every use in InitScene04, DrawScene04, SwirlWallTexture and ReadScene04Numbers becomes a field access. The lambda inside SetTextureMatrix is captureless, and it can still read the file-static state as before. The texture-slot constants stay outside the struct because they never change. The same pattern is going into scenes 5, 10 and 12, so the code stays uniform.

A few edge cases need care. ballRingPhase is deliberately never wrapped, because its float rounding gives the slow backwards creep. A reset returns it to 4.0 and the creep starts over, which is what a replay should look like. wallTexStep can be negative after a turn at the bounds, and a reset restores the positive 0.005. The arithmetic itself must not change: same double maths, same float stores, same order. Only the storage moves. ResetScene04 does not touch GL state. InitScene04 pushes the light via SwitchOnLight0 from state.lightPosition, so if the show re-runs Init after a reset, the light starts from the reset values. Whether the jump logic also calls InitScene04 still needs a look.

Beyond this file, ResetScene04 needs a declaration, probably in Scenes.h next to the other scene entry points. Whatever drives show jumps has to call it, and that wiring still needs checking. The header comment should now describe the one block and the reset rather than "once per run."

A test should use ReadScene04Numbers, which exposes the timeline, ring phase, ball position, wall texture values and overlay counters. Reading it before any frame, drawing some frames, calling ResetScene04 and reading again should give values identical to the first read. Running the same number of frames after a reset should reproduce the numbers of an equal run from program start, bit for bit, floats included. That pins both the reset and the unchanged arithmetic. A frame count long enough to drain overlayDelay and flip wallTexStep would exercise those paths too.